When an ae-host session is stopped, for example by a stop signal, a render the plug-in is waiting on carries on. A frame write under way runs to the end, and commands that fail because of the stop get reported as errors. Stopping should end promptly, leave no partial output, and print no spurious failure messages.

Today runSession only checks `stopped` between frames, presets and the dialog. Once a render has begun, the plug-in never learns that the host wants it to give up, because the suites' abort answer knows nothing of the stop. writeFrameImage also writes the whole file regardless, and call() logs every non-NONE error, including the ones that come from an abort we asked for. My plan is to keep `stopped` in a member, stopped_. I hand the same condition to the suites through setAbortCondition so that their abort answer follows it, and I pass it into writeFrameImage, which gives the write up when it holds. That interrupted write surfaces as OutputInterrupted. I catch it apart from other exceptions: status becomes 1 and nothing is logged. call() has to stay silent about errors once stopped_ holds.

Several host threads may render at once, so I also build each error message as one string and write it in a single `<<`. Interleaved partial lines are the edge case here. Tests should pin down a few behaviours. A stop during a render makes PF_ABORT report an abort. A stop during a write leaves no output file, still gives status 1, and prints no "ae-host:" line. Failures without a stop are still reported.